The findings report misses two things a user should be warned about. Two keys whose type names differ only in the case of a non-ASCII letter, such as "xÄ" and "xä", give files that clash on a case-insensitive disk. They should be reported as a file-name case clash, just as "user" and "uSer" already are. A document whose top level is an array of objects should also have its elements checked for findings at their own paths, starting at $[0]. The findings tests should pin both behaviours down, and their setup could be tidier.

The findings test feeds JSON rows through a small `run` helper and compares the reported findings line by line. Today `run` builds its `ConversionChoices` field by field. The file-name-case row covers an ASCII case pair, "user" against "uSer", which yields MXUser against MXUSer with the reason "case". It also covers a normalisation pair, precomposed "café" against "cafe" followed by a combining acute accent. No row has a pair that differs only in the case of a non-ASCII letter. No row has a top-level array, so nothing shows how findings are reported for its elements.

A macOS-style file system folds case across Unicode, not only A–Z. MXXÄ.swift and MXXä.swift would land on the same file, so the finding has to catch that pair. If the detection compares case only for ASCII letters, it probably lets this pair through silently, and that code needs a look. I extend the existing row instead of adding a new one, because a clash finding depends on the other names in the same document. Keeping all three pairs together also checks that they don't interfere: each later key reports against its own earlier twin. The expected line names the later key's path, both type names, the file that already exists and the reason "case".

For the top-level array I add the row `[{"a":1},{"b":2}]`. The expected finding is key-not-identifier at $[0], with the name "0" and Swift. This pins the path as $[0], not $ or a member path. It also pins that only that one finding comes out, so nothing extra is reported for the second element at $[1]. I am not sure yet whether the reported name should be "0". The row fixes the current intent, and the element-walking code probably needs a look to confirm it.

Separately, I rewrite `run` to build its choices with designated initializers in a single const declaration. This matches how the style table elsewhere now builds them. The fields must be written in declaration order, and the compiler enforces that, so a wrong order fails loudly instead of slipping through.